Every recorded event stamps itself with Runtime::LocalTime(), and it currently runs a full local-time conversion on every call, which costs too much on hot recording paths. It should get cheaper while still returning the real local wall-clock time, millisecond resolution included.

Right now LocalTime() falls back to QTime::currentTime() whenever no test clock is set. That means a local-zone conversion on every call, even though the hour, minute and second only change once per second. My plan is to read CLOCK_REALTIME with clock_gettime. I keep the last whole second and its converted QTime in statics and only call localtime_r when tv_sec moves on. The milliseconds get added from tv_nsec. If either call fails, I return QTime::currentTime() as before. I clamp tm_sec to 59 so a leap second can't produce an invalid QTime. The statics aren't synchronised, so it still needs a look whether LocalTime is ever called from more than one thread.

The test should check that the real clock agrees with the system. A LocalTime() reading taken between two QDateTime::currentDateTime().time() readings must fall between them. A pair that crosses midnight wraps, so that attempt is skipped and retried, up to three attempts in all. The injected-clock check stays as it is.